Picture commands in our windows are a picture button with a caption label beside it. Clicking the caption already counts as clicking the button, but clicking the blank strip between the picture and its caption, or the blank around them within the rectangle the two span, does nothing. Users aim for the whole command and miss. A click anywhere in that rectangle should count as exactly one click on the button. It should not count when the button is hidden or disabled. It should keep working after the button or caption moves or hides, and any control sitting over that blank should still get its own clicks.

Today makeCaptionOf installs a small event filter object, CaptionLink, on the caption only. On a left press it records pressed_ and swallows the event. On release it checks that the release point lies within the caption's own rect. If it does, and the button is visible and enabled, it sends a synthetic press and release at the button's centre. Nothing listens to the space between the two widgets. Clicks there land on the parent, which has no idea a command covers it. That is the whole cause.

I could teach the parent to map clicks back to commands, but the parent is an arbitrary form with its own handlers, and one parent may hold many commands. A bare child widget that fills the union of the button's and caption's geometries is simpler. It sits just below the lower of the two in stacking order, and it gets the same filter as the caption. Clicks in the blank then reach something the filter already knows how to handle. The button and caption stay above it and keep their own behaviour. A sibling placed over the blank later is higher in the stack and keeps its clicks. I can only do this when button and caption share a parent, so the area is created only then. It copies the button's cursor when one was set, as makeCaptionOf already does for the caption. I'll rename the class to CommandLink, since it now covers the whole command.

The area has to track its two widgets. So the filter also watches the button and reacts to Move, Resize, ShowToParent, HideToParent, ParentChange and ZOrderChange on either widget by calling place(). place() recomputes commandRect() and hides the area when that rect is empty. commandRect() is empty if either widget is gone, if they no longer share a parent, or if either is hidden. The button's own mouse events must pass through untouched, so the button branch returns early after the geometry check. The link is parented to the caption and the area to the shared parent, so the destructor deletes the area through a QPointer. That way relinking a caption, which deletes the old link, doesn't leave a stale blank behind.

The release test widens. A release counts if it falls within the watched widget's own rect, or if its point mapped to the parent lies in commandRect(). Mapping through mapToParent works because the caption and the area are both children of that parent. This lets a press on the caption and a release in the gap count as a click. A press in the gap with a release far outside does not. The existing visibility and enabled guard on button_ still applies, so a hidden or disabled button's gap stays inert. pressed_ is shared between caption and area, which is what makes the cross-widget press and release work.

buttonOfCaption still finds the link among the caption's children, so only the dynamic_cast type changes there. makeCaptionOf no longer calls installEventFilter itself, because the constructor now does it for the caption, the button and the area.

The tests should use a window with a button and a caption a few pixels apart, with the caption shorter than the button. They should click between the two widgets, above the caption in the gap, and under the caption beside the button, each expecting one click. Clicks past the caption, under both, and left of the button should give none. Each mixed press and release combination needs a case. After moving the caption, the gap should move with it. A button overlapping the gap should keep its own click. A hidden or disabled command button should ignore gap clicks. The real forms are worth a gap click too, to check each command runs exactly once.